Two looping-music tests in the speaker tests each carry the same block of checks that the music played its first two passes whole and that each later pass restarted from the first tone. One is the test for music that has ended and is started again by the timer. The other is the test for compressed streamed music looping from its beginning. Because the checks are copied, a fix or a clearer failure message has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of "two whole passes, each restarting at tone zero" that both tests use, with the same failure messages as today.

Right now MusicThatHasEndedReportsStoppedAndTheTimerStartsItAgain and CompressedMusicLoopsWholeFromItsBeginning each take the heard step sequence and call test::Restarts on it. Each asserts at least two restarts. For passes 0 and 1, each then collects the tones heard between the previous restart, or index 0, and the current one into a std::set. It expects the set to hold exactly kSteps distinct tones and expects the tone at the restart index to be 0. The two blocks are character-for-character the same. The only thing that differs between the tests is what surrounds them. The streamed test goes on to check for mixed windows and the playback level.

I want a single free function in the file's anonymous helpers, next to ReadText. It takes the heard vector and the step count, and both tests call it. I prefer a plain function over a method on the Speakers fixture because the streamed test lives in a different fixture, StreamedMusic. A free helper serves both without tying it to either class. A macro would also work, but a function is easier to read and debug. Inside it I rename the local set from `steps` to `tones`, since the parameter now takes the name `steps`.

One detail matters. ASSERT_GE inside a helper function only returns from that helper, not from the test body. If there are fewer than two restarts, the helper stops before indexing restarts out of range, which is the guard that counts. The calling test, though, keeps running. For the ended-music test nothing follows, so its behaviour does not change. In the streamed test, MixedWindows and the level check would still run after a fatal failure in the helper. That is harmless: they read only the readings and samples, not restarts, so they add at most extra failure lines. It could even be useful. The failure still shows up under the caller's SCOPED_TRACE of the heard description, because the trace is scoped to the caller's frame.

The failure messages, "pass N was not whole" and "the music did not start again from its beginning", stay word for word. I keep them because anyone reading failures today knows them. I add a short comment on the helper saying what it pins down. The std::set include must still be present; it already is for the current code.

Tests elsewhere are being tidied the same way, with shared folder setup moved into a common test header. This change fits that direction. No new test is needed. The two existing tests should pass unchanged and keep failing the same way if looping breaks, whether a pass is short or a restart lands off tone zero.